When a backup fails because a folder on the way to an item in the destination turned into a symbolic link during the run, the failure summary probably repeats only rsync's system message, "Too many levels of symbolic links". That names the item but not the link that blocked it, and it gives no next step. Likewise, when the folder for unfinished copies disappears as rsync starts, the person sees rsync's "syntax or usage error". If it disappears mid-run, the summary blames the items. Each case should be explained in plain words, with what to do next.

The parser already handles several failure summaries: renames, deletions, refused times and type conflicts. Two families probably fall through to a generic count of other errors. One is every line ending in "Too many levels of symbolic links (40)". The other is rsync's "The temp-dir does not exist" and "The temp-dir is not a directory" lines, which it follows with a usage error of code 1. The parser side is getting new findings: the first link-on-the-way item with a count, a named temporary folder found gone at start, and a flag for a folder removed mid-run. The statements built from these get wording of their own. My job in this file is to pin that wording down in the table that feeds aFailureNamesWhatWasNotKept. I also widen the comment above the table to say what the new rows cover.

For the link cases I need rows for every operation rsync reports this way. That means renames out of a descriptor-held temporary folder (/proc/self/fd/7/...), deletions through delete_file unlink, the generator's failed stat, mkdir under recv_generator, and mkstemp of a temporary file beside its item. Each one should name the item, never the temporary. The rename row names "/dst/d/f.txt", and the mkstemp of "/dst/d/.f.txt.XXXXXX" is told as "/dst/d/f.txt". I also cover the older form without the "[receiver]" or "[generator]" role. There, a rename from "/dst/.rsync-partial/new.txt" must still count under its destination name.

The count matters. Three renames plus one unlink give "The log names 3 more". The stat plus mkdir pair gives "1 more". The "*** Skipping any contents from this failed directory ***" line and the default_perms_for_dir noise must not inflate it. The row that starts with folderTime checks that a refused time, which fails no run, does not take the summary away from the link. The cause in all of these is FailureCause::itemsNotCopied.

This test reads lines straight into "/dst" without looking at the destination afterwards, just as happens for a server. So every link row expects the "is now a link … Remove the link or move it aside, then run the backup again" wording. The richer forms, where the run saw what stands there or found no link anymore, depend on a look at a drive. They are better tested where that look can be arranged, not in a parser-only table. I share the "Marrowvale never writes through a link…" sentence through one string so the rows cannot drift apart.

For the temporary folder I need three rows. First, mkstemp in "/proc/self/fd/9/..." failing with No such file or directory after the XFER lines. That should read as the folder being removed while rsync wrote, with the cause still itemsNotCopied. The rename that fails with the same error in that row must not turn the summary back into a blame on "c/a.bin". Second, "The temp-dir does not exist: .rsync-partial/host.8a45-1979" with code 1. That one names the folder, resolved against the destination as "/dst/.rsync-partial/host.8a45-1979". Third, "The temp-dir is not a directory: /proc/self/fd/3", which must not name the descriptor path because it means nothing to a person. Both start-up cases keep FailureCause::unknown and say that rsync wrote nothing.

Some rows are long enough that the formatter folds the expected strings oddly. I accept that rather than restructure the table. I add a closing35 line carrying rsync 3.5.0's sender trailer, so the role-tagged rows look like a real 3.5 run. The role-less rows keep the existing closing line.